The fast path for moving sediment across a face between two cells is taken only when there are no lakes and no bookkeeping. When face records or flux records are requested, every face falls back to the slower general path. Runs that ask for these outputs therefore pay a speed cost that has nothing to do with the physics. Face and flux records should not switch off the fast path; only lakes should. The recorded per-face values and per-cell outgoing flux must stay the same as the general path produces.

Today `move_sediment` sets `plain` only when `Classes > 0` and none of `v.lakes`, `v.faces` or `v.fluxes` is set. When `plain` holds and the cell is not the outlet, the right and lower faces go through `plain_face`. That function merges `quiet_face` and `move_across`: it picks source and receiver from the sign of q, tests and sums the source rows once, calls `take_from_source` to fill `moved`, and then calls `receive_and_settle`. It never writes a face record or a flux, which is why the books were excluded from this path. So any run that wants face records or fluxes loses the fast path entirely, even though lakes are the only real structural reason to avoid it.

I think the cleanest fix is to do the bookkeeping inside `plain_face` once `moved` is known. Folding the books into the general path's faster variant, or adding a second plain function, would duplicate the merged logic. `record_face` needs the face's owning cell and its orientation. `plain_face` gets (i, j, q) but no orientation, so I pass a `x_face` flag: true for the right face and false for the lower face. The owner is always i, because both calls are made from cell i towards `rightcon[i]` or `belowcon[i]`. The sign argument is +1 when q is at least 0 and -1 otherwise, the same test that chooses src. For fluxes I add the sum over classes of `moved`, times `v.inv_dt`, to `ov_qsmax[src]`. I should check that this matches what the general path adds, including the use of `sum_classes<Classes>(moved, Classes)`. The comment on `plain_face` and the one on `plain` need updating to match.

One edge case: a face whose source holds no sediment goes straight to the receiver's settling. That early exit probably returns before `moved` exists, so it records nothing. I need to check whether the general path records a zero face or adds to `ov_qsmax` in that case. If it does, the outputs differ and the early exit must record too. The outlet and the exit face stay on the general path because of `!out`. Lakes still force the general path.

A test should run the same case with face records and fluxes turned on and compare against the results from the general path. Every recorded face value, every `ov_qsmax` entry and the final sediment fields should agree to rounding. The test should cover both flow directions on both x and y faces, and include a source cell that holds no sediment.